The main window cannot yet host wave documents. It should be able to open a wave document in its own window under a caption, react when a wave window's zoom changes or when it becomes active, and save a wave document that holds samples, reporting whether the save actually succeeded.

Today TMainForm only knows Korvalen document windows, through AddMDIChild, and has no notion of a wave window. Wave documents need a window of their own, and the main window has to hear from those windows. So I am declaring a factory that takes the caption, ownership of the TUnitWave, and the wave and vold display records. The window keeps its own copies of those records, so later edits in one window do not leak into another. The document is told which window it has. I also need two notification entry points, one for zoom changes and one for the active wave child. The active-child call takes a null pointer when no wave window is active. A forward declaration of TMDIChildWave keeps the header light.

SaveWave returns the real result of the save, not an assumed success, so callers can react to a failure. Probably the zoom notification updates status panels whose width depends on the text. That is why StatusPanels gains SetPanelWidth, which shifts the later panels along. Tests should check that SetPanelWidth keeps the panels adjacent, that a negative width is treated as zero, that SaveWave passes through a failed save, and that NotifyActiveWaveChild accepts null.